Points figures, and other performance numbers, are written the same way in every language today. They always use a period for the decimal point, never group thousands, and write large values with a lowercase "e". A German user sees "48.37" where they expect "48,37", and "999999.99" is hard to read in any language. The figures should follow the language they are shown in: the right decimal separator, thousands grouping, and that language's own exponent form for huge values. Short forms and the dash for infinite or missing values must stay as they are.

Right now pointsFigure takes only a value. It writes two decimals printf-style: a period decimal, no grouping, and from a million up a lowercase exponent such as "1.00e+06". Infinity and NaN come out as an em dash. The locale is never consulted. A sibling test, numbersIgnoreTheLocale, states outright that performanceNumber ignores QLocale's default. That was the intent once. It is now the thing to fix, because a user reading the app in German gets English punctuation.

I want pointsFigure and performanceNumber to take an explicit QLocale rather than read QLocale::setDefault. Relying on the default would make tests depend on process state, and it hides which language a figure is rendered in. Callers pass the language they display in. The locale-aware formatting probably belongs in its own shared header next to Formats.h. The tests include it as client/NumberFormats.h. QLocale's formatting changes several details, and the expectations have to move with them. English groups thousands, so "999,999.99". Its exponent is uppercase, so "1.00E+06" and "1.80E+308". Ties round away from zero, not on the exact binary value, so -1.25 at one digit becomes "-1.3" and 2.5 at zero digits becomes "3". I accept that, since it matches how the language writes numbers. The switch to scientific notation must still happen once the rounded value reaches a million, so 999999.996 still shows "1.00E+06". The dash for non-finite values stays.

In pointsAreWrittenShort I check the English output against the table. For values under 1000 in magnitude I also check that German gives the same text with the period turned into a comma. Above that, German grouping would put periods back into the string, so a plain character swap no longer predicts it. That is why the check is bounded. hugePointsStayInTheirBox still expects max-double and values like 3e250 to stay short, now in uppercase exponent form. A value just beside max, 47.0, still shows "47.00".

Other callers need to change too. Every call site of pointsFigure and performanceNumber, including card figures and axis labels, needs a locale passed in. The old numbersIgnoreTheLocale test becomes a test that the given language wins over the process default: "1.234,5%" in German, "1,234.5%" in English. I should also look at whether any layout code sized boxes around the old ungrouped widths.